Composing a large machine with a small one costs time and memory in proportion to the large operand, not to what the product reaches. The one-pass trimmed composition needs B in an input-indexed store, so a plain or lazy B goes through a cache that grows to B's largest state number. It also studies both operands whole before the search. Applying a lexicon of 100,000 states to a single word should cost only what their product reaches. Every route must still give exactly the machine that AUTTrim makes of the lazy composition, and this needs tests.

Today the one-pass route is taken only where A is stored and B is read through an input-indexed store. Before searching, it finds two facts in time linear in both operands' states and arcs. The first is which pairs of B state and filter state reach no final tuple whatever A does. The second is what each state of either side can read next. Tuples are interned by chains with a head array indexed by A's state. That is cheap for small products, but every piece of it is sized by the operands rather than by the search. With a large B and a tiny A, the linear pre-pass and the cache over B dominate.

I plan to make the work follow what the search meets. A B that cannot seek its labels is read through a view that sorts a state's arcs when the composition first meets that state, and reads them in place where B already keeps them sorted. "What a state can read next" is computed for the states met. The dead-pair analysis runs only where B is small enough to read whole, below kAutComposeWholeStates. Per-state bookkeeping, including the chain heads, moves into a map that starts as a hash table and becomes an array by state once the states met are a fair share of the operand's. The obvious alternative is wrapping B in AUTCache, which the code already does. I reject it because that cache grows to B's largest state number, which is the cost I am trying to remove.

The risk is that the machine quietly changes, so the tests must hold every route to the same result. I plan a fixed-case test that runs each case several ways and expects one machine from all of them. The ways are AUTNorm with A stored, the lazy machine trimmed, AUTPipeWithin with an unbounded count of arcs, and A read through another class, each with B plain and B input-indexed. The existing labels-below-epsilon case folds into it. I add a case whose labels are too large for an index by label, where B's last arc is the one sought by binary search. I also add a case where a dead cycle's arcs are trimmed away and a 1,000-arc block is then needed.

There are subtler edge cases. When B is sorted by input, output and destination, runs that differ only in cost must be ordered as the input-indexed store orders them, and its heap sort may reverse them. So I compare a sorted B with ties, and a shuffled B, against B copied into that store. The store counts epsilons and B's class does not, so those comparisons use a filter whose verdicts ignore state kinds. A lazy B, such as a determinization left lazy, numbers its states as they are asked for. The view must ask in the same order as a cache would, so the result matches composition through AUTCache arc for arc.

Large operands need their own test. Random machines of about 5,000 states on either side must give the one-pass result equal to the trimmed lazy result under two filters. I check that the kept states total more than 10,000, so the products are of real size. In the bounded test, I make every state final for one seed in four. Then nothing is trimmed, AUTPipeWithin at exactly the whole machine's arc count must succeed, and it must equal the unbounded result.

Finally, the state map needs a direct test through compose_rep.h. Inserts report freshness correctly and keep their values across table growth and the switch to an array. States beyond the operand's count, and the uncounted case with a bound of -1, still work. States never inserted are not found.